When the label wizard opens, it starts from the system's default printer even if the user has just picked a different printer in Print Setup. The wizard should start from the printer chosen in Print Setup, so labels are laid out for that queue. If that printer no longer exists, it should fall back to the default.

Today the CWzSetupSheet constructor seeds m_layout with QPrinterInfo::defaultPrinterName(). That ignores the application printer that Print Setup configures. The printer-select page also reads the default name when it picks its combo entry, so the sheet and that page agree with each other but not with the user's choice. I want one helper that both places call. It should return the application printer's name only when the printer is set, its output format is native, the name is non-empty, and the print server still reports a queue with exactly that name. Otherwise it returns the server default. The native-format check keeps a PDF output setting from handing back a queue name that means nothing. The exact-name comparison stops a stale name from being accepted after its queue has gone.

The sheet now calls AfxGetAppPrinterName(), so this file needs the framework/printjob.h include. The helper itself lives beside AfxGetAppPrinter. A test should set the app printer to a real queue other than the default and expect that name as the initial layout printer. It should then point the app printer at a missing queue, or use a non-native output format, and expect the default name back.